The usage text for the `set` command uses a Windows example: `set windir C:\WINDOWS`, with `%windir%` becoming `C:\WINDOWS`. That looks out of place for a Unix-style tool. The example should use a Unix path, and it should agree with the example in the help entry for `set`.

The `kSetUsage` string shows two examples. The first, `set 123 help`, is fine. The second assigns `windir` to `C:\WINDOWS` and explains that `%windir%` is then substituted. A Windows directory with escaped backslashes misleads users on a Unix-like system. It also differs from the help entry for `set`, which uses `datadir` and `/usr/share`. I'll switch the usage example to `shared` and `/usr/share`, with `%shared%` being replaced. I'll also rename the help entry's example from `datadir` to `shared`, so both texts show the same assignment.

The help entry's text seems to be padded with trailing spaces to a fixed width. Changing `datadir` to `shared` drops one character, so that line needs one more trailing space to keep its width. Only the example wording changes: the `Usage:` line and the `Current assignments` header stay as they are. The missing space before `would` after the closing quote is already there, and I'm leaving it alone. Any test that compares the usage or help output against expected text probably needs updating to the new example.